Extraction refuses any output folder that contains the carrier file anywhere beneath it, even in a subfolder where no extracted record could replace it. That blocks reasonable layouts, such as extracting into a project folder whose subfolder holds the pack. Only a carrier sitting directly in the output folder, where a same-named record would overwrite it, should be refused.

Right now ExtractPack calls tools::InsideFolder(carrier, dir) after opening the output directory. That helper probably answers whether the carrier lies anywhere under dir, so extraction is refused for any nesting depth. The hazard is narrower: records land directly in dir by name, so the carrier is at risk only when its own parent folder is dir. I'll add a small local check, HoldsCarrier, that resolves the carrier with fs::weakly_canonical, falling back to fs::absolute if that fails, then compares its parent_path to dir with fs::equivalent. Comparing by file identity rather than by path text means symlinked or differently spelled paths to the same folder still count as a match.

If path resolution or the equivalence check reports an error, the check returns false and does not refuse. The later non-empty check still requires --force in that case. Once this is done, output_guard.h is no longer needed here, but I should confirm nothing else in this file uses it. Tests should cover three cases: a carrier directly in dir is refused with the existing message; a carrier in a subfolder of dir is accepted with --force; and dir given through a symlink to the carrier's folder is still refused.